Today the viewer decides a file's format from its lower-cased name alone. A PNG saved under a .bmp name, or a WebP named image.jpg.webp, is read as the wrong thing and fails to open. Saving over the opened file can also quietly flatten what it held: animation frames, extra TIFF pages, transparency or 16-bit samples. The viewer should open a file as what its content is, and fall back on the name only when the content is none of the known formats. It should save over a file in that file's own format, and ask first when the save would lose something. A new name should be written in the format of its last extension.

Right now `try_open_picture` hands `load_picture` the kind that `picture_kind_for_open` gives for the lower-cased path. `Enregistrer_ce_fichier` writes with whatever `picture_kind_for_save(path)` returns, and that uses the first match in a fixed table order. A mislabelled file is decoded by the wrong reader, and "scan.bmp.png" is saved as BMP. Saving over the opened file never warns about the frames, pages, alpha or bit depth recorded in `document_source`.

For opening, I want the first bytes of the file to decide. I'll use `picture_kind_of_file(utf8, picture_kind_for_open(path))`, which falls back on the name when the signature is not recognised or the file can't be read, so the load that follows still reports the real error. I'll keep `picture_kind_for_open` as it is, because it still chooses which names count as pictures in a folder or a pasted list. For saving, I'll put the decision in one pure function, `plan_save(target, current_file_name, document_source)`. If the target is the picture's own file, the plan keeps that file's content format and lists what that format cannot keep. Any other name takes its last extension and asks nothing. The question goes through `ondrelle_message_box` before anything is written. Any answer but Oui returns and leaves the file and the picture untouched. After a successful write I'll set `document_source` to `after_saving(...)`, so the next save over the same file doesn't ask again and the metadata still travels with the picture.

Edge cases: an unnamed picture; an extension that is never written, such as ".jpe", which gives none; a PNG named .bmp that is saved back as PNG; and ".tif" against ".tiff", which start at the same place. The command-line tool also has to check the content and then load with the content-based overload. Tests should fix the plan's kind and losses for each of these cases, the last-extension rule, and that the state after a save holds one opaque 8-bit picture.